TUnZip exposes an option to keep the first decoded bytes of each entry, and a read-out of those bytes. It widens the public surface and adds per-entry bookkeeping to every extraction run, even though it defaults to keeping nothing. The option and its read-out should go, so the class offers only extraction and test-only decoding, which must behave as before.

Today TUnZip holds keptHead_ (default 0) and entryHead_. ExtractionRun passes owner.KeptHead() to the extractor when it is constructed, clears owner_.entryHead_ as each entry starts, and copies extractor_.Head() into it after every Decode. So even with the default of 0, each entry pays for a clear and a vector assignment. The size is also read only once, at run construction, so a later SetKeptHead during the run is silently ignored. I would rather drop the feature than fix those quirks. I remove the accessors, the setter, the two members and their doc comment from TUnZip, remove the clear and the copy from ExtractionRun, and construct the extractor with a literal 0.

I keep the extractor's head-size parameter for now, because other code may rely on it. Whether it and Head() can be pruned too still needs a look. Any caller of SetKeptHead, KeptHead or EntryHead will stop compiling, so I need to search for those first. I also need to check that <vector> is still used in the header before I touch its includes. Tests should confirm that extraction and test-only runs give the same results and events as before, including OnBadCRC and OnBadPassword.